Jobs that run in the console window write output, read keys and check for cancellation through process-wide free functions, so a job's dependencies on the console and on cancellation are hidden. Jobs should get the console and the cancellation state handed to them explicitly, so they can be tested and reasoned about in isolation.

Today a job passed to RunInConsole is a lambda with no parameters. It calls ConsoleWrite, ConsolePrintf and ConsoleReadKey, and it polls JobCancelled or CancellableSleep, all of which reach shared global state. Helpers such as DownloadOnlineFiles and FetchOnlineFile do the same, so nothing in their signatures says they need a console or can be cancelled. I am giving every job lambda a const CancelToken& and a JobConsole&. Output then goes through console.Write and console.Printf, ReadKey takes the token, and waits use cancel.SleepFor and cancel.IsCancelled. The helpers take both objects as parameters and pass them on to DownloadFile and ListServerFiles. Threading them through explicitly, rather than swapping in a different global, keeps ownership clear.

Every caller of RunInConsole has to switch to the new lambda shape, and that includes this dialog test, which echoes the FPGA update prompt. The test should still prove that the progress lines and the prompt reach the window and that pressing Enter makes ReadKey(cancel) return '\n'. The console-window test that writes from a second thread still calls the free ConsoleWrite inside the new lambda, so that path probably needs another look.